Loading a store file reports two separate things: the file that was picked, and whether it was read whole. Callers must dig through both and add the path to warnings themselves. Loading should give one success-or-error result, like the other operations, whose error message already names the file.

Today `loadStoreFile` and `DataFile::loadStore` return a `LoadOutcome` with a `file` member and a nested `readWhole` result whose error carries a `reason`. Callers, including this first-start test, have to reach through `outcome.readWhole` to find out whether the load worked. The store tool also formats "path: reason" itself. I want the load call to return a `LoadedFile` that holds the chosen path on success and an error otherwise. I am also renaming the error text field from `reason` to `detail` across all `Result` types, so every error reads the same way. The error detail should then include the path, which is why the tool's warnings stop adding it.

Some cases must keep working. When no file exists at all, the load still succeeds with an empty path and a complete empty store. A damaged file still fills the store, because the dump keeps printing it with a warning. This test should assert `has_value()` and print `error().detail` when it fails. Tests that used to ignore the return value should now check it as well.